A folder walk cannot be cancelled today: once started, it reads every folder under every root before returning, even after the user has given up. Cancelling a size measurement or scan should end the walk soon, returning whatever was read so far, so the app stays responsive.

Right now FolderWalk::run takes the roots, a visitor and a worker count, and it only returns once every folder is read. The Walk class spreads the work over a WorkPool. For each folder it calls handle.forEach over the entries, then statNames runs statx on every name it collected. Nothing along that path can end early, so callers such as FastSize::walk, and through them the app's measure tool, keep running after the user cancels.

I'll give run an optional stop token, defaulting to an empty one so current callers still compile. Walk keeps a copy of the token and passes it to the pool, so queued jobs get dropped, and to forEach, so a large folder stops mid-listing. statNames checks it before each statx. Checking only between folders would be too coarse for huge folders. The doc comment needs to say that whatever was not reached stays unread. A test should set stop partway through a walk and check that run returns with partial visits. It should also check that an unset token still visits everything.